The board-exchange timing tool no longer builds. The main window, its assembly and the registration binding have moved out of the shell and table headers into a main area, and the assembled tool is no longer handed out as a bare main-window pointer. The tool should compile and measure exactly as it did before.

This timing program includes AppAssembly, MainWindow and RegistrationBinding from app/shell and app/table. It holds the assembled windows in a struct named Tool through a std::unique_ptr<MainWindow>. The headers have moved under app/main, and createAppWindows now returns a ToolHandle. The tests already use that handle through w-> and w.get(), so the old member type no longer matches what the assembly returns. I point the includes at app/main and make the member a ToolHandle. Because the handle keeps the same arrow-style access, the body of open() and the measuring code can stay as they are.

I also rename the struct from Tool to ToolRun. That name is probably now claimed by the assembled tool, since the tests reach it through w.tool(). So I update the one place in main() that constructs it.

This program prints figures and has no assertions. The real check is that it compiles and that each round still opens and connects against the port. Beyond that, its numbers should look like they did before.